The op-equivalence tests only feed each compiled op small ordinary positive numbers, with variable a holding 3. That never checks whether an op agrees with the token-by-token path on values at the edges of its word's domain: negative zero versus zero, NaN, a zero divisor, or the least 32-bit integer divided by -1, whose quotient does not fit. A fused or compiled op could differ there, by a lost sign, a different NaN comparison or a different error, and nothing would catch it. I want every spelled op checked against its tokens on such values, at every depth, comparing both the resulting stack and the errors.

Today `run` builds a context, sets `eager` and `by_tokens`, stores 3 into `a`, and pushes up to `depth` values from a fixed list of 7, 3, 5, 9, 4, 6. The existing test compares compiled and token runs on those values and checks declared stack effects. None of those values exercise sign of zero, NaN, division by zero or integer overflow. Those are exactly the places where an op that reimplements a word could behave differently from the word's tokens, so that is where the coverage is missing.

I want to reuse `run` rather than write a second harness. It should take the value list as a parameter that defaults to the ordinary list, so existing callers stay unchanged. I need a second list of edge values: -0.0, 0, NaN, -2147483648 and -1 (so that a division of the least integer by -1 occurs at some depth), and a trailing 0. The variable should hold negative zero on the edge run. I set that with "0 negate =a" rather than a literal, because a literal may not spell or parse negative zero. I pick which setup to run by comparing the list's address with `ordinary`. That is blunt, but it keeps the signature small. A separate flag would also work, but it would let the two get out of step.

The new test walks every op that has a spelling, and every depth from 1 up to the size of the edge list. At each depth it runs the compiled path and the token path and expects the stacks and the error output to be equal. I don't check declared depth changes here, because the existing test already does that. This test only pins equivalence, including failures. Comparing stacks with NaN in them is a catch: `EXPECT_EQ` on vectors of double uses ==, and NaN never equals NaN. Any op that leaves a NaN would then fail even when both paths agree. I still need to look at whether `Ran::stack` compares bitwise or needs its own comparison. Bitwise would also distinguish -0.0 from 0, which is what I want.